Filling a prompt template today runs one replacement after another. When a question or the retrieved knowledge itself contains a marker such as __KNOWLEDGE__ or __TIME__, that text gets replaced too, which corrupts the prompt. Only the template's own markers should be filled, and the filled prompt must still respect the configured byte limit (CORVANE_MAX_PROMPT_BYTES).

The existing fill() runs step() three times in a row: the input marker, then the knowledge marker, then the time marker, each over the previous result. So a __TIME__ inside the knowledge, or a __KNOWLEDGE__ inside the question, gets replaced later on. The self-check loop keeps fill() as it is. The engine's new answer() binding and the service need a fill that touches only the template's own markers. I'm adding fill_once to the header next to fill, with max_bytes defaulting to kMaxPromptBytes.

The plan is one left-to-right walk over the template. Text that gets inserted is never scanned again. The walk runs twice: once to count the size, with the sum clamped so it can't overflow, and once to build the string. PromptTooLarge is thrown before anything is allocated. Tests should check that markers inside the values are left alone. They should check that overlapping underscores are handled ("__INPUT____INPUT_" becomes "x__INPUT_"), that an empty template gives an empty result, and that the limit is inclusive, with the reported byte count matching the size of the result.